Output from a turn's child process currently reaches the output handler only as plain text, always marked as the normal role. A transform that knows some stretches should look different, such as dim or error text, cannot carry that through. Each stretch should arrive with its role, including when several reads are joined into one delivery.

Right now TurnProcess::start wires the child's output callback to take a QString and hand all of it to the output handler with TextRole::Normal. The reader-side transform is changing to return text with marks, and the shared drain joins consecutive reads of one channel by appending them while keeping each stretch's mark. So this callback has to take ChildProcess::Text and split it back into pieces. When there are no marks, everything is role 0, so I keep the single Normal call. Otherwise each mark runs from its start to the next mark's start, or to the end of the text for the last one, and I emit that slice with TextRole(mark.value).

This relies on the marks being in ascending order of start. It also relies on mark values matching TextRole's underlying values, with 0 meaning Normal. I need to check that against the TextRole enum. If the first mark starts after 0, the leading text would be dropped. append guards against that by inserting {0, 0} when it adds a later mark to plain text. Transforms still need a look to make sure their marks start at 0. The append test covers the joining: adjacent equal values are merged, and a plain stretch joined between marked ones comes back as 0. A turn-level test could then check that the slices and their roles reach the handler.